When the Finder extension module on disk is truncated, loading it crashes the whole app instead of failing. The loader maps the file, and the first touch of a segment that lies past the file's end ends the process. Such a module should be turned down before it is mapped. The error should say the file is too short, and the extension that was already loaded should stay in place.

The open path in the Finder extension host goes straight to dlopen with RTLD_NOW | RTLD_LOCAL on modulePath_. A missing file or a shared object without the entry point already fails cleanly. The test covers those with missing.so and libm.so.6, and the principal stays unchanged. A truncated ELF is different. Its program headers describe loaded segments that reach past the end of the file, the loader maps them anyway, and touching the first page beyond the end kills the process. Catching a dlerror afterwards can't help, so the check has to happen before the mapping.

I'll have open() call LibraryAvailability::whyCannotOpen(modulePath_) first. If it gives a reason, I return a parseFailed Error whose message is "The Finder extension could not be loaded: " followed by that reason. The web engine loader gets the same guard, and its test expects the same reason text, so the check should live in one shared place. The test for this file copies the real module's first 65536 bytes to cut.so with Files::readText and writeAtomically, which needs the files.h include. It then expects load to fail with the exact message "The Finder extension could not be loaded: cannot load <path>: file too short: a loaded segment lies past its end". It also checks that the earlier principal survives and the menu still behaves. The test name widens to cover the cut-short case too.